The character details lookup is not checked for a character that has two full codes, or for one with no readings at all. We want the details test to cover both, so that any regression in those edge cases gets caught.

The details test, GiveEveryCodeByLevelAndEveryReadingFilingReadingFirst, walks a table of DetailsCase entries. It calls details::lookup on each character and compares the codes by level and the readings in order. Right now it covers a one-letter code that is not a prefix of the full code, a three-letter full code, the supplementary planes, and readings led by the filing reading. Every case has exactly one Full code and at least one reading. So a lookup that keeps only the first full code, or that drops or mishandles a character with an empty reading list, would still pass.

I'm adding two entries to the table instead of writing separate tests, since the loop already checks everything. 亞 carries two Full codes, gfgd and ghgg, and the readings yà, yā, è with the filing reading first. 兙 has the single full code dqfk and an empty reading list. I'll also widen the comment above the test to name both cases. I'll still need to check that the data behind details::lookup actually holds these entries as written.